The command-line tool can only resave a PLC program file. It cannot show what the workbench would load from a file, and it cannot compile a ladder. Anyone who wants to check a program or run a compile in a script or in CI has to open the full GUI. I want two more batch commands, `open` and `compile`. `open` shows the ladder as the workbench rebuilds it, printed as plain grid text. `compile` compiles either a program file or a grid text file, prints the compiler output, and can save the result on request. The help text must describe the new usage, the grid text format and the exit codes.

Right now main dispatches on args[0] and knows help, version and resave. resave is a local function in the anonymous namespace. It builds a SimpleProjectState, a PlcDocument and a RecordingInteraction, then calls ProgramFile::readFile. It maps kReadUnreadable to exit 2, kReadFormatError to exit 1 after printing the interaction messages, and any other result to exit 1 with kUnsupportedVersionText. It then writes the document with ProgramFile::writeFile and returns 2 if that fails. The exit-code rule is written only in a comment above resave, not in the help text.

Adding open and compile here would mean repeating the same document setup and read-result mapping twice more, plus the argument parsing for compile's options. That would bloat main's file with PLC-specific code. I'd rather keep this file as a thin dispatcher. I'll move resave into a PlcCommands class with static resave, open and compile functions, each taking the remaining arguments as a vector of strings, in a new plc_commands header and source. Each command then checks its own argument count and prints its own usage error. main loses its direct includes of the PLC and interaction headers, and <cstring> goes too, since nothing here uses it. Passing `rest` instead of the full args keeps the commands independent of argv[0] and of the command word. I'll copy args[0] into `command` so the comparisons read clearly.

Only usage problems stay in main, which means the resave argument check moves into PlcCommands::resave. It must keep printing "needs IN.ldx and OUT.ldx" followed by the usage text and keep returning 2. That needs the usage string in the other file, or a short message there instead; I still need to settle which. The read-result mapping should become one shared helper, so open and compile report errors exactly as resave does.

The usage text needs the new command lines. compile takes either IN.ldx or `--grid GRID.txt`, plus optional `--lang zh|en`, `--project NAME` and `--save OUT.ldx`. `--save` writes both OUT.ldx and OUT.ldx.bin, and only on success. The text also describes the grid format: one line per occupied cell with ROW, COLUMN, KIND, ELEMENT, VLINK and TEXT separated by tabs, a `#ROW<TAB>TEXT` line for a row comment, and UTF-8. The exit codes move from the comment into the help, and "refused" widens to "refused or not compiled" so a failed compile maps to 1. Grid text is the output of open and the input of compile --grid, so a round trip should reproduce the same ladder.

Edge cases for compile: both IN.ldx and --grid given, or neither. An unknown --lang value. A flag missing its value at the end of the arguments. A malformed grid line, such as the wrong field count or a non-numeric row. All of these should exit 2, except compile errors, which exit 1 and must not write any --save output. Because the commands receive `rest`, a lone "compile" reaches PlcCommands with an empty vector, and that has to be handled there.

Tests should pin down several things. resave must keep the same exit codes and messages for each read result. open must produce grid text for a known file that compile --grid turns back into an equivalent program. compile must print output lines and exit 0 for a valid ladder, exit 1 for an invalid one, and create neither save file on failure. Bad option combinations must exit 2. Help must mention open and compile, and an unknown command must still print the usage and exit 2.